Opening a tab for the first time briefly switches the program's shared script setting to build the tab, then switches it back. Anything that reads the setting during that time sees the wrong script. This includes the basic page, which reads it through the catalogue. If the build stops early, the setting may not be restored at all.

A tab built late should still get its titles and fixed texts in the script the tabs were made in. The basic page's row labels should still follow the last refresh. The shared setting itself should stay untouched throughout.

Today `buildPage` saves `state_.textScript`, sets it to `tabScript_`, and builds the page. It then sets it to `refreshScript_` for the fill and finally puts the saved value back. `makeList` reads `state_` for `list_texts::columnsOf` and passes it to the `FindBar`. `makeBasicPage` builds a `CBasicDialog`, whose constructor reads `catalogue_.state()` for its column titles, so it depends on the swap being visible through the catalogue too. `refreshBasicPage` calls `SetSaveHeader(&editor_)`, and the dialog's logic builds row labels from the current state's script. The whole scheme works only because the real state is mutated around each call. Any observer, or an early exit between the set and the restore, sees a script the user never chose.

Rather than guard the swap, I want each consumer to receive the script it should use. For the lists, that means passing an `AppState` copy with `textScript` set to `tabScript_` into `makeList`, and using that copy for both the columns and the `FindBar`. I need to check that `FindBar` only reads the state while it is being constructed. If it keeps a reference, a copy local to `buildPage` would dangle.

For the basic page, I give `CBasicDialog` a constructor that takes the script and builds its columns from a local copy. I keep the old constructor by delegating with the state's own script. I also give it a `SetSaveHeader` overload that tells its `BasicPageLogic` which script the row labels use. The logic keeps that as an optional override in a label state, falling back to the shared state when it was never set, so other users of the logic behave as before.

One difference from the swap is that the script passed to the logic persists. Later exchanges, which ask the logic for rows again, keep the refresh script instead of the live one. That matches the intent that the page looks as if the last refresh had filled it, and each later refresh passes `refreshScript_` again. `refreshRowCounts` no longer runs under `refreshScript_`. I believe it does not depend on the script, but that needs a look before I rely on it. The header declarations for `makeList` and `makeBasicPage` change to match.

A test should switch the script, then open a tab that has not been built yet. It should assert that the shared `textScript` is unchanged afterwards. It should check that list column titles, find bar texts and basic page columns come out in the tab script. Finally it should check that the basic page's value and companion labels use the refresh script, both at first fill and after a later exchange.